The kit dialog freezes whenever its subject is a large mesh. Every change to the options lays the whole kit out again on the GUI thread, and for a mesh with many faces that takes seconds. During that time the window does not repaint or respond. Printing or saving a long kit also blocks the window: it shows only a wait cursor, and the user cannot see how far it has got or stop it. I want the dialog to stay responsive while a big kit is being laid out. I also want printing and saving to show page progress and to offer Cancel, and a cancelled print or save must leave nothing half-done behind.

Right now `Update` calls `kit::LayOutKit(*source_, Options())` synchronously every time an option changes. It then fills `info_` with the page count and enables Print and Save. `PrintClick` and `SaveClick` wrap `PrintKit` and `WriteKit` in a `BusyCursor`, so the only feedback is the override cursor, and nothing lets the user stop a job partway through. For a solid or a single item the layout takes milliseconds and this is fine. A mesh with many faces takes seconds, and the whole dialog hangs for that time on each option change.

I'll split the work by size. A source whose `piece.faces.size()` is below a threshold, which I'll set at 300 faces, keeps the synchronous path through a new `ShowLayout`. Small kits then still appear at once and don't flicker through a "working" state. Larger sources get laid out in a `QThread::create` lambda. I considered running everything on the worker. That would make every small kit asynchronous for no benefit, and the many tests that read `CurrentKit` straight after changing a box would break.

The worker must not touch dialog state. It captures `source_` by value, so `source_` becomes a `std::shared_ptr<const kit::KitSource>` shared with the thread. It also captures a copy of `Options()` and a shared `KitResult` to write into. I'll allow only one worker at a time. If the options change while one is running, `Update` sets `layOutAgain_`, and the `finished` handler starts a fresh layout instead of showing a result that is already stale. Results only ever land in the order the layouts were started, and nothing piles up. While a layout runs, the previous preview stays on screen and `info_` says the kit is being built. Print and Save are disabled, and their slots also return early while `worker_` is set. The destructor disconnects the worker from the dialog, waits for it and deletes it, so a running thread never outlives the object it would call back into. Tests and callers need a synchronous way in, so I'll add `WaitForLayout`. It loops while `worker_` is set: it waits, flushes posted events so the queued `finished` slot runs, and processes events. The loop handles a chained relayout as well.

The print and file dialogs and the new progress window spin the event loop, so a timer-driven `Update` could replace `kit_` in the middle of a job. I'll copy `*kit_` at the moment the button is pressed and print or write that copy. `BusyCursor` gives way to a `DrawingProgress` adapted into a `PageProgress` that advances the counter and returns false once Cancel is requested. `PrintKit` gains a progress parameter and passes it through to `PaintKitPages`. When it gets `kCancelled` it aborts the job and returns an empty string, because a cancel is not an error to report. `SaveClick` returns quietly on `kCancelled`.

On the writing side, `WriteKit` takes the progress callback and wraps it so it remembers whether the user stopped. That callback goes to `WritePdf` per page and is called after each SVG file. `ReplaceFiles` should then discard every temporary file and leave the old files alone. I still need to confirm that returning false from the per-file callback does exactly that. A stop reports `kCancelled`, not `kCannotWrite`.

The test should cover both PDF and SVG. Stopping after the first page must report `kCancelled` and produce no files. The callback should have been heard only once, as (1, 3), and the directory listing and its contents must stay exactly as they were. A run left to finish must hear (1, 3), (2, 3), (3, 3) in order. Dialog tests on large meshes should call `WaitForLayout` before reading `CurrentKit`.